Verifying a database takes only a file system, while the rebuild and the other jobs also depend on settings held in separate process-wide globals, such as the lock retry pause and the low-space batch size. Verify should take the same job environment every other job runs with: the file system together with the job settings, passed as one thing. Then every command agrees on what it is running against, and a test can swap in a faulty file system or changed settings once for every job. The verify tests should call it that way.

Today the verify tests call VerifyDatabase with the dereferenced result of CurrentFileSystem(), so a verify sees only a file system. The job settings it might care about live elsewhere. In the transaction tests, settings are reached through free functions that return a reference to a global, LockRetryPauseMs() and LowSpaceBatch(), and tests assign to them in SetUp and TearDown. The file system and the settings are therefore two separate pieces of global state, and every entry point takes a different slice of them.

The other jobs are moving to a single job environment, with InstalledJobSettings() holding fields like lock_retry_pause_ms and low_space_batch. Verify should follow, so I am changing VerifyDatabase to take that environment instead of a bare file system. The tests then pass InstalledJobEnv(), the environment that is installed for the process. Once verify has the settings in hand as well as the file system, it probably no longer needs to consult any global on its own. It also sees whatever faulty or watching file system a test has installed, because the environment presumably carries the current file system rather than a copy taken earlier.

I considered an overload that keeps the FileSystem form and wraps it. I decided against it because two ways in would let callers drift apart again. The transaction tests check that "every command agrees on which index belongs to the data file", comparing a rebuild's report.index_file with the one verify reports. That agreement is easier to keep when both jobs are handed the same environment.

The edge cases in these tests must behave exactly as before. A foreign index of 5000 'z' bytes and an empty index must each give a nonzero index_code and leave the index file untouched. A missing data file, QRN009.B01, must still return kErrFileNotFound. A file of 300 'q' bytes must report kErrNoMoreFiles as scan_code. Leading damage of 30 bytes must be reported with its length, and the data map cells and rows must come out unchanged. None of these assertions change. Only the first argument does, and that is the point: the report must be identical whichever way the file system arrives.

Other code has to move along with this. Every VerifyDatabase caller needs updating, including the transaction process test that verifies after each killed step and the linked-file case in the transaction case tests. The command-line verify path probably calls it too and needs a look. The global setting accessors give way to fields on InstalledJobSettings(). In the same round, raw VTFOPEN and VTSETEOFAT sizing in test fixtures becomes a sized-file helper, and LockDataFile hands back a BufferedFile instead of a RawFile pointer. One subtle spot is the rebuild lock-wait test: the tests run with a zero lock pause, so that test has to set the default pause explicitly around the rebuild to keep observing the 300 and 500 ms pauses the display is asked for, then put the pause back to zero.

The verify tests should show that taking the environment changes nothing about results. Verify must still count kept and deleted records, still compare index keys and report mismatches such as the inserted GHOST key, and still leave the data and index bytes as they were. The existing assertions already cover that, so I am keeping them as they are and changing only how the tests call VerifyDatabase.